When several files are decoded at once, every file that gets band cores has its bands planned as if it could grow to a thread on every core. Usually it can't: files of similar size finish at about the same time, so a file whose size is not larger than the other unfinished files together will not inherit their cores. Planning for threads that never arrive probably wastes band memory and splits the work finer than needed. Only a file that outlasts the others should be planned for every core; every other file should be planned for the cores it actually holds.

Right now `band_cores` takes a share of `spare_cores` and stores it in `count`. It lowers the minimum it will accept to 1 when the file's size, capped by `picture_bytes`, is greater than `size_not_done` minus its own size. `center_in_stages` then always calls `plan_band_copy` with `cores.count` and `pass->workers - 1`. So the "larger than the others" test only affects whether a file starts in bands. It has no effect on how far the bands are planned to grow. A file that ends alongside its peers is still planned for `workers - 1` threads. Its `band_copy_bytes` is then probably sized for that. This makes `widen_memory_share` more likely to refuse, and the copy gets split more finely than the cores it will really run on justify.

I'll keep the size comparison as a named flag, `outlasts`, and have `band_cores` record a second number: the thread count its bands are planned for. If the file outlasts the others, that number is `pass->workers - 1`, since it will pick up their cores as they finish. Otherwise it is just `take`. I'm putting this in `band_cores` because that is where the size test already runs under the lock. Repeating the arithmetic at the call site would risk the two copies drifting apart. The caller passes `cores.most` in place of `pass->workers - 1`. The header comment also needs rewording so it no longer says that every file's bands grow as others finish.

When no cores are taken, `most` stays 0. That is harmless because `cores.count >= 1` short-circuits before `plan_band_copy` runs. A test should run files of similar size together and check that each plan's thread count equals the cores that file took. It should then check that a single file larger than the rest combined, even when it holds only one core, is planned for `workers - 1` threads. A third case should give that file a large size but a small picture, and confirm that `picture_bytes` caps the comparison.